When the save file sits in a folder that other users can write, the game refuses a symbolic link planted there by another user only if the folder has the sticky bit set. It also follows a foreign link when that link's owner owns the folder. As a result, a folder that is open to everyone without the sticky bit, or writable by its group, gets no protection. The game should refuse any save link owned by someone other than the player whenever other users can write to the folder. Links the player owns, and links in folders only the player can write, should still be followed.

The parameterised shared-folder test currently always sets the shared folder to 01777. Its only ownership knob is sharedFolderOwner. The refusal message it expects reads "is a link owned by another user in a shared folder". So the rule being pinned down is about sticky, world-writable folders. One case, LinkOfTheFoldersOwnerFollowed, expects the game to follow a link owned by Other when Other owns the folder, and then to write the save through it into the player's home. That matches the kernel's own protected_symlinks rule, under which a link is trusted if the folder's owner made it. The game's check probably copies that rule, sticky bit and all.

The kernel rule is not the question the game needs to answer. What matters is whether someone other than the player could have put the link there or could swap it. If the folder is writable by other users, through a world bit or a group bit, with or without the sticky bit, then another user's link is not the player's choice. The folder's owner is one of those other users, and the kernel would still follow that owner's link. So I am widening the refusal to "a link owned by another user in a folder that other users can write". The folder owner's link no longer gets an exception. The alternative the current code suggests is to add more special cases around the sticky bit. That would leave the group-writable and non-sticky folders open to the same pattern, so I am not taking it.

The fixture needs a way to vary the folder's mode. I am adding sharedFolderMode to SharedCase with a default of 01777, so every existing case keeps its meaning. SetUp applies it with chmod in place of the fixed 01777. The Refused constant and the inline "way is a link..." reason both change to the new wording. The production message must match them exactly, so wherever the game builds that reason still needs a look.

The new cases cover the edges of the rule. LinkOfTheFoldersOwnerFollowed becomes LinkOfTheFoldersOwnerRefused: nothing is saved, the link and the player's game stay as they were, and the reason is Refused. A root-owned 0777 folder, with a foreign link planted after start, is refused. A player-owned 0770 folder is refused too. Its group is root, so the check must read the mode bits and not ask whether the player belongs to the group. That is probably the intended reading, because group membership can change. On the positive side, the player's own link in a 0777 folder is still followed and the save lands in home. A foreign link in the player's own 0755 folder is also followed, because nobody else can write there, so whoever made the link cannot swap it.

Both timings matter. The check must hold when the link exists before start and when it is planted after start, at save time. This probably means the writability test runs against the folder at the moment of saving, not only once at start-up. When I touch the save path I should confirm this.

Each refused case should assert that saves is false, that the after-state has the player's file untouched and the link still in place, and that the reason text is the new one. Each followed case should assert that the home file holds NewSave with mode 0600 and that the link survives. Together these tie the rule to the folder's write bits and the link's owner, and to nothing else.